When the tool's output goes to a pipe that closes early, for example piped into head, a write can kill the process through SIGPIPE, possibly between erasing a progress line and writing its replacement. Instead, a closed or failed stdout or stderr should be noticed and treated like an interrupt, so the run stops in an orderly way.

Today catchInterrupt installs handlers for interrupt-style signals, including SIGHUP where it exists, and sets up a console control handler on Windows. It leaves SIGPIPE at its default, so a write to a pipe whose reader has gone ends the process on the spot, perhaps in the middle of an erase-and-rewrite. I'll ignore SIGPIPE under an #ifdef, since Windows has no SIGPIPE. Writes then fail and set the error flag on the C stream, which std::cout and std::cerr write through. A new watchOutputs checks std::ferror on stdout and stderr and, if either is set, stores true into gInterrupted. The existing interrupted() check then winds the run down the way Ctrl-C does, so no separate exit path is needed.

Each place that writes output has to call watchOutputs after its flush. That covers the Console's stderr line and the --loop record and summary writes to cout, and probably other output points that still need a look. A test should close stdout's reader in the middle of a --loop run and check that the process exits through the interrupted path rather than dying from a signal.